The drawing canvas class and the code around it use single-letter parameter names: r for rectangles, p for points, c for canvases, and b or B for bitmaps. In the header these names are the only clue to what a parameter means, and the comments even refer to "r" by name. In longer bodies, such as the stretch-and-blit path or the menu and edit painting helpers, they are hard to follow. Give these parameters full descriptive names in the declarations, the definitions and the nearby helpers. Keep behaviour and signatures exactly as they are, so callers need no changes.

The TCanvas header declares several members with terse parameter names. SetPenPos takes p, and the TRect overloads of Rectangle, Ellipse, FillRect, FrameRect, TextRect, DrawText and StretchDraw all take r. The out-of-line definitions match: DrawText converts r to a RECT, calls DrawTextA and writes the result back into r, and StretchDraw reads r.Left and r.Top several times across its TransparentBlt, BitBlt and StretchBlt branches. The skin code follows the same style. Fill and Frame take c and r, DrawSubmenuArrow takes c, the menu item's bitmap helpers take b, the edit control's frame painters take an uppercase B, and the local Contains helper takes r and p. I want every one of these to read as rect, point, canvas or bitmap.

This is only a renaming, so the work is mechanical but has to be consistent. Parameter names do not affect the signature, so callers and overload resolution stay the same. Header and source could even disagree and still compile, but I'll rename both so they read alike. The inline overloads in the header that forward to the four-int versions only need the argument expressions updated. I'll leave the body locals alone. DrawDefaultRow keeps its local canvas reference c, and StretchDraw keeps w, h and source, because those are short-lived locals, not parameters. Renaming them too would widen the change without helping the interface. Some comments still say "clipped to r" and "measures into r"; those should probably be updated to the new name, and I need to check them. Where a renamed line gets longer, I'll rewrap it, and Contains becomes a multi-line body.

The one thing to watch is shadowing. A new name like canvas or bitmap must not collide with an existing local or member in the same function. For example, CopyToCanvas already has a canvas parameter, so its bitmap parameter must become bitmap and not canvas. No new behaviour needs testing. A clean build and the existing drawing tests are enough to confirm nothing changed.